The e-mail logging functions report failure with a bool and fill an out-parameter for the error string. Results come back through a caller-supplied vector. Callers have to juggle these three pieces by hand, and they differ from the Status/Result style the command handlers are moving to. The functions should return their outcome, or their value, directly.

Today log_batch, logged_emails and reallocate_minutes each take a std::string& err and return bool. logged_emails also writes into a std::vector<LoggedEmailGroup>& out. The command handlers check the bool and wrap err in Reply::error. The rest of the code is switching to Status and Result<T>, with BM_TRY and BM_TRY_ASSIGN for propagation, so these three declarations in the email header should follow. log_batch and reallocate_minutes will return Status, and logged_emails will return Result<std::vector<LoggedEmailGroup>>. The header needs status.h included.

The behaviour the comments describe stays the same: one transaction per call, nothing left behind on failure, and the database's message as the error. Only how the outcome is carried changes. In the implementation the local Transaction class gives way to sql::Transaction::begin, and statements are prepared through sql::Stmt::prepare. The handlers in the email commands become BM_TRY and BM_TRY_ASSIGN. Tests should confirm that the minutes-overflow case still fails with kMinutesOverflow, that a failed batch leaves no rows, and that logged_emails returns the groups in date-then-client-name order.